Running varnelplayer with --help, --version or an unknown argument should answer on the terminal and exit without needing a display. Today the window system has to start first. That fails on a headless machine or over a plain remote shell, so users cannot even read the usage or the version there. An unknown argument should get a clear complaint and a nonzero status.

Run today goes straight into Qt setup: it sets the GL and compositing choices and constructs QApplication before any argument is looked at. ParseArguments only runs after that point, so --help and a bad argument both need a working display. I want a small static check that runs on argv before Qt starts. If any argument is --help or -h, it prints kUsage and returns 0. If any argument is --version, it prints "varnelplayer " followed by TATV_VERSION and returns 0. If ParseArguments succeeds, it returns -1 and the window starts. Otherwise it returns 2 with the complaint on stderr, ending in a pointer to --help. Keeping it a pure function of strings, rather than writing to stdout inside Run, makes it testable without a process.

The awkward case is Qt's own options, such as -platform offscreen. ParseArguments rejects them because QApplication has not yet removed them. So if any argument has a single leading dash, I return -1 and leave the complaint to the later pass. The test should pin several cases. --help wins even after --card /x. --version output starts with "varnelplayer ". --frobnicate gives status 2 and the exact error text. -platform offscreen and a plain --card /x both return -1. kUsage also needs --version and the note about Qt options.